The file tooltip only shows a one-line summary of a sound file: length, rate, sample format and channels. It says nothing about the loop the file carries, or whether Loop mode will honour that loop. It also gives no picture of what the sound looks like. I want the tooltip to show the loop as Loop mode will play it, or why the loop is ignored, plus a small peak overview per channel. Files can sit on slow shares or be very large, so gathering all of this must stay off the window's thread and read only a bounded amount of each file.

Right now `ReadWaveInfo` calls `sf_open` on the path, closes the file and copies the header fields into a `WaveInfo`. `Describe` turns that into text. `InfoCache` stores only that string per path, with a `Reader` that returns `std::string` and `Describe` as the default reader. The header is all the tooltip can ever get. Showing the loop and a peak picture means the cache has to carry something richer than a finished string, and the reading thread has to do more work per file.

I'll replace the string with a structured result: the optional header, the loop plan and the overview. `WaveInfo` stays inside it as `wave`, and it stays nullopt when libsndfile can't read the file. `InfoCache`'s `Reader` and `Answer` then traffic in that struct, and each cache entry keeps it in place of the text. A struct of about 1 KB times the 512-entry capacity is still small.

I'm doing it in one open, not by adding separate readers for the loop and the overview. A file on a share that has gone quiet costs a hang per open, and opening three times would triple that. The open also goes through the same `FileSource` playback uses, instead of a bare `sf_open` on the path. That keeps playback and the tooltip reading files the same way, and it lets `ReadInfo` report how many bytes it actually read. The path-opening helpers and the I/O hook in the decoder move out to sit with `FileSource`. The decoder's includes shrink to match, and other callers of those helpers probably need a look. For the loop I take `SFC_GET_INSTRUMENT` and hand it to `audio::PlanLoop`, so the tooltip states exactly what Loop mode will do rather than reinterpreting the chunk. `LoopText` then shows the range and mode when the loop is used, and names the reason when it isn't: no end, end past the data, start not before end, or shorter than two frames. It returns an empty string when there is no loop or no readable wave.

A few edge cases need care. The descriptor and the SNDFILE must both be closed on every path, including when the file opens but the header is nonsense. `bytesRead` must be filled even when the file fails to open. A default argument can't be bound through `std::function`, so the cache's default reader has to be a lambda calling `ReadInfo(p)`. `Describe` stays, built on the `wave` field.

The cache test switches to returning an `Info` and reads back `wave->frames`. The new test pins the overview itself. It writes silence followed by full scale in the first channel and a single half-scale peak a quarter of the way in on the last channel, and checks every column's low and high values. It does this for a small file read whole, a multi-megabyte one that gets sampled, and a stereo one. It also caps the bytes read per file. Finally it builds a header claiming about 2 GB of 16-bit mono backed by a hole. That file must still describe as "6:12:49.621 · 48 kHz · 16-bit · mono" while reading no more than `kSampledBytes` plus a page.